Letter icons built by DrawLetters lose part of their text when the letters are wide. A "W" is clipped at the icon's inner edge, because text is clipped and never condensed. The letters should shrink as far as needed so the whole mark shows, while staying legible.

DrawLetters creates an Arial font from lf and selects it into the DC. It then calls DrawTextA into the inside rectangle at that one fixed size. Text drawing now keeps each glyph's own advance and clips at the rectangle, where it used to squeeze into a measured box. So a wide letter such as "W" can be drawn wider than inside, and its right edge is cut off. GetTextExtentPoint32A can understate the width, so I measure with tqv::gdi::DrawnTextExtent, which reports the width as actually drawn.

While that extent is more than the inside width minus 2, I step lfHeight toward zero by one. Each step deselects and deletes the old font, then creates and selects the new one. That leaves the final font selected, so the existing cleanup that restores oldFont and deletes font still works. The lfHeight < -6 bound stops the shrinking at a readable floor, even if the text still clips there. A test should check that a "W" icon has no clipped ink at its right edge.